Saving and loading the settings file reaches the chart control through property names given as strings, such as "ShowLabel", "Socket" with an index list, and "gch" with a row and column. A misspelled name or a wrong argument count only shows up at run time, as a logged refusal, and the setting is silently skipped. The settings code should reach the chart's properties so that the compiler checks every name and argument. The file format must not change: same sections, keys, value formats and defaults. Values the control cannot hold should still be refused, logged, and left unchanged.

Today the save routines call `io.chart(section, key, form, "Name")`, sometimes with an index list such as `{0}` or `{index}`. Direct reads go through `app.chart->get("RemoteHost")`, `get("offsetY")` and `get("gch", {row, chkey})`. Each of these is a lookup by name in a member table, with a `QVariant` going in and out. The load side mirrors this with `loadChart` and `put`. Every wrong name or argument count is caught only when the lookup runs. The old test checked exactly these failures: unknown ids, wrong arguments, set not supported. That is a whole class of mistake the compiler could catch.

My plan is to describe each chart setting as a getter/setter pair of member pointers on `KVView38`. `prop(&KVView38::ShowLabel, &KVView38::setShowLabel)` covers a plain property. `indexed(&KVView38::Socket, &KVView38::setSocket, 1)` covers one slot of an indexed property, and the `ScaleInfo` maxima loop also uses `indexed`, with the loop's index. `SettingsIo::chart` and `loadChart` then take that binding instead of a string plus index list. For the one-off reads I call the members directly: `RemoteHost()`, `offsetY()`, `gch(row, kv::chart::chscale_visible)` and `gch(row, kv::chart::chkey)`. The `gch` column constants need the `kv::chart::` qualifier now. I could keep the string table and add a compile-time name check, but that keeps the variant layer and its dead refusal paths. Member pointers also tie each key to its setter in one place.

Some conversions the control used to do need care. Through the dispatch layer, 4.5 for `RollerFilter` became 4, rounding half to even. A value an integer property cannot hold, like 1e9 for `AutoScale`, was refused and logged. The binding has to keep both: round half to even when narrowing into integer setters, and refuse, log and leave the property alone when the value is out of range. The log line changes wording, so the test helper's filter has to match the new text, probably something like "the chart refuses". `offsetY()` likely returns a float, so `paddedSingle` still gets the same number. `RemoteHost()` is passed straight to `put`, so it should return a `QString`. I need to check both return types.

The output format must not move. The `Form::OneZero`, `Form::Plain` and `Form::Padded` choices stay per key, as do the sections and keys. The `if (app.chart)` guards around direct reads stay as they are. `chart`/`loadChart` must still do nothing when there is no chart, and I need to check that the new overloads keep that.

Other code changes with this. The load routines switch to the same bindings and call `setRemoteHost` directly. `ChannelCaption` in the text helpers takes `KVView38&`, reads `testcount()` and `Test(TD_Channels)` directly, and reads `Info` or `gch` through a small lambda that picks the member. The properties-wrapper header can then go from the test includes, and probably from the project once nothing else uses it.

For tests, I'll drop the by-name dispatch tests and instead write settings into the store and run `LoadSettings`. That pins three things. "4.5" for roller_filter lands as 4. "1e9" for autoscale is refused, logged, and leaves the preset 0. An indexed write such as TCP_port 40000 reaches `Socket(1)`. A round trip through save should give back the same keys and formats.